Error messages from the FIT file reader are always shown in Japanese, whatever language the user has chosen. Opening a missing file, a file that is not FIT, a truncated file, one with a bad CRC or one that is otherwise damaged all produce fixed Japanese text in the error dialog. These messages should follow the user's interface language like the rest of the application. With no translation available, the current Japanese wording should stay exactly as it is. The GPX, TCX and GeoJSON readers need the same treatment so that every import path reports errors consistently.

Right now the FIT reader throws `FileIoError` and `FitFormatError` built straight from the `kMessage*` constants. `kMessageNotFit`, `kMessageFitTruncated`, `kMessageFitBadCrc` and `kMessageFitDamaged` are `inline constexpr const char*` literals in the FIT header, and `kMessageFileNotFound` and `kMessageCannotOpen` are shared constants from elsewhere. The text handed to the exception is exactly the Japanese literal. Whatever catches it and shows `what()` has no chance to localize it, and a translation-extraction tool has nothing to recognise those literals by.

My plan is to translate where the exception is raised. Each throw site will pass `Tr(kMessage...)`, and the header literals will be wrapped in `TrNoop(...)` so they get marked for extraction while staying compile-time constants. Translating the constants once at static initialisation won't work, because the language isn't chosen yet at that point and they need to stay `constexpr`. Translating in each catch handler is also a poor fit. Those handlers only see an opaque string, and other readers build messages with arguments, such as the GPX `Format(Tr(...), {...})` attribute message, which must be assembled at throw time anyway. Translating at the throw keeps one rule for every reader.

A few spots need care. `Cut(bool truncated)` returns `const char*` and picks between the truncated and damaged messages. I'll have it return `Tr(kMessageFitTruncated)` or `Tr(kMessageFitDamaged)` directly, which only works if `Tr` yields a pointer that stays valid after `Cut` returns. That is probably true of a catalog lookup, but I need to confirm it in the i18n header before relying on it. In `ReadOne`, the catch block turns any `FitFormatError` into the truncated message when the file is shorter than its header claims, and otherwise rethrows the original. The rethrown exception already carries translated text, so the only thing that needs wrapping is the newly built truncated message. The `ReadAll` failures, the header check in `Read`, the file-existence check in `ReadFitFile`, the header-CRC and data-CRC checks, and the undefined-definition and bad-architecture checks in `ReadMessages` and `Define` all get the same wrapping.

Other files must move together with this one. The FIT header needs the `TrNoop` markers and must include `platform/i18n.h`. The TCX, GPX and GeoJSON readers have the same pattern with `kMessageNotTcx`, `kMessageTcxEmpty`, `kMessageNotGpx` and `kMessageBadNumber`. The GPX reader also has the inline attribute messages, which become `Tr` and `Format` calls. Their `RequireRegularFile` calls take translated not-found and cannot-open strings. I still need to check whether `kMessageFileNotFound`, `kMessageCannotOpen` and the other shared constants are already marked with `TrNoop` where they are defined, because otherwise extraction will miss them.

With no catalog loaded, `Tr` should return its source text unchanged. In that case the Japanese messages come out identical to today, and existing comparisons against the `kMessage*` values should keep passing. That matters because callers and tests probably compare exception text against these constants.

A test should open a truncated FIT file, one with a corrupted header CRC, one with a corrupted data CRC, and a non-FIT file, and check each `what()` under two setups. With no translation loaded, it should equal the corresponding `kMessage*` text exactly. With a test catalog active, it should equal the translated string. It should also cover the rethrow path, where a short file whose broken message triggers a `FitFormatError` still reports the truncated message, translated. And it should confirm that a missing file reports the translated not-found message rather than the cannot-open one.